Two file readers, deepest.txt and the statistics file, each keep their own copy of the "system can't read it right now" retry: try five times, 200 ms apart. The rule should be defined once and shared, so both readers retry the same way and any future reader can too.

Today `readDeepestBoard` runs its own loop. It makes up to `readAttempts` (5) calls to `readRegularFile`, sleeps `retryPauseMs` (200 ms) before every call after the first, and stops once the fault is `none` or `isPassingError` says the error is lasting. The statistics reader defines the same two constants, so it probably repeats the same loop around its own reading. I want one helper next to `isPassingError`. It takes a callable that returns true when it is done. A helper built around `readRegularFile` would not fit, because the statistics path reads lines itself and reports a different result type. Each caller keeps its own "done" test and its own last result.

The behaviour must stay the same. There is no pause before the first try, and none after the last. The helper makes at most `passingFaultAttempts` calls and then simply returns, so the caller sees the last fault. The constants move into the header with a comment. The chrono and thread includes move out of the callers. A test should pin down two things: the helper stops right at the first true, and it calls exactly `passingFaultAttempts` times when the callable never returns true.